Column aliases built from user text are bracketed by doubling every "]" inside. SQL Server reads that correctly, but the Access and Excel engines cannot hold a "]" in a name at all. FIELDIF and cross-tab aliases containing "]" therefore produce SQL those engines cannot use. Aliases should come out valid for whichever database the statement goes to.

Today SqlBracketedName wraps the value in "[" and "]" through EncloseDoublingClose, doubling each "]". FieldIfText and CrossTabColumns use it for aliases no matter which dialect they were asked for. For Jet, doubling gives no valid name: the engine has no way to hold a "]". So the bracketing has to depend on the dialect. SQL Server keeps the doubling. For Jet, each "]" becomes "_", so the only "]" left is the closing one. Rejecting such aliases outright would break workbooks for no gain, so substitution is the better choice. To take a dialect, the literals header needs SqlDialect, which the FIELDIF and VTC header declares today. I move the enum into the literals header and have the FIELDIF and VTC header include it, which keeps one definition.

Both callers pass their dialect through. Names the caller already brackets in FieldIfText stay untouched. Tests should pin "a]b" to "[a]]b]" for SqlServer and "[a_b]" for Jet, "[x" to "[[x]" for Jet, and the Jet cross-tab alias to "[a_'b]". The fuzzer should check that the SqlServer form still reads back exactly and that the Jet form's only "]" is its last character.